Schema version 10 adds the station enrolments and the station service's settings. The test helper that makes a database look like one an older version left does not take these tables away yet. Migration tests then start from a file that is not truly old, so they do not show that the upgrade adds these tables.

Today the helper `takeAwayVersions8And9` drops AuditLog, the operator columns on the payment and cash-up tables, and the Account and AccountSetup tables. With CurrentVersion raised to 10, Version10 creates StationEnrolment, with an index on EnrComID, and StationSetup. A test that sets the stored version back to an older number would then keep those two tables. Migrating that database would probably fail when it tries to create tables that already exist, or would at least test the wrong starting state. I want the helper to also drop StationEnrolment and StationSetup. Dropping the table should remove its index with it on both engines.

The old name no longer says what the helper does, so I am renaming it to `takeAwayVersions8To10`. I will update its comment in the header to mention the enrolled stations. Every caller needs the new name: the cash-up, member-rules, counter and data migration tests. These tests should show that each older starting point climbs back to version 10 with both new tables present.